On full-size banks, the command-line run takes far longer and uses more memory than it should. Once it has written every output and the summary, it keeps working for a long time while the search and assembly structures, made of millions of small objects, are torn down. The reaction bank text also stays in memory during the assembly, although nothing reads it after the search. Separately, if the summary on standard output is cut short, for example when it is redirected to a full disk, the run still ends with success. Such a failure should give status 1, the same as an output file that could not be written whole.

Today `executionLigneDeCommande` builds `Requete`, `Recherche` and `Traitement` as locals. When the function returns, their destructors run and free millions of small objects one at a time. The process is about to exit, so this teardown is wasted. The raw text of the reaction bank, held in `requete.fluxReactions`, also lives until the end, so its memory overlaps with the network that `Traitement` builds. `main` returns directly from inside the `try` and the catch blocks, and nothing checks that `std::cout` actually took the summary.

I will allocate the three objects with `new` and keep them in function-local static pointers. They then stay reachable and are never destroyed, and the OS reclaims the memory at exit. The rest of the function keeps working through references, so the code below barely changes. An arena or a custom allocator would be much more invasive. Right after the search and before the assembly, I release the reaction bank by swapping `fluxReactions` with an empty `FluxTexte` that goes out of scope. I still need to confirm that nothing after the search reads `fluxReactions`, and that `FluxTexte` is default-constructible and swappable.

In `main`, each path (normal, `ArretExecution`, `bad_alloc`) now stores a status instead of returning. After that I flush `std::cout`, and if the stream is in a failed state I report on `std::cerr` and return 1. Otherwise I return the stored status. A test should redirect stdout to a full device and check for status 1 and the error message. Another test should check that a normal run still returns 0 and prints the same summary, and that an error path still returns its `ArretExecution::statut()`.